The Add a Class dialog cannot be translated. Its window title, instructions, the term prompt, the "Use weights" check box, its buttons and both error messages are fixed English text. A translator working on the grade book gets nothing from this dialog, so it stays in English in an otherwise localized interface. Every piece of text the teacher sees here should be translatable. Words that are ambiguous on their own, such as "term" and "weights", need a short note so translators know what they mean. The dialog's behaviour should stay exactly as it is.

In the NewClassForm constructor, every visible string is passed raw to QLabel, QCheckBox, QPushButton and setWindowTitle. AddCommand_Click also passes raw strings to m_ctx.ui.MsgBox, both for the blank-name check and for the refusal after an engine::DbError. Qt's translation tools only extract strings marked for translation, such as those wrapped in tr(), so none of this reaches a translation file. The other dialogs are getting the same treatment, so I follow their pattern and wrap each string in tr() in the form's own context. Object names such as "NameBox", "TermBox" and the schema field names are identifiers, not user text, so they stay unwrapped.

"Term" and "Use weights" mean little without context. A translator could read "term" as a word or expression and miss that it is the school term. I attach a //: translator comment above each one, saying that the term is the period the class runs in, like "Fall 2026", and that weights decide how assignments count in the average. The error message needs more care. Today it is one literal with a trailing space, followed by schema::RefusalMessage(e). If I wrapped that literal as it stands, the trailing space would become part of the translatable text, and a translator could easily drop it. I translate only the sentence itself and add the separating space in code. That keeps the joined English text identical to today's. RefusalMessage probably needs its own translation work elsewhere. I leave the two separate sentences joined this way rather than using one %1 template, because each sentence stands on its own.

Translator comments have to sit right before the tr() call, so I place them on the line above each statement. A test should check that, with no translator installed, the dialog shows the same title, labels and button texts as before. It should also check that a blank or whitespace-only name still gives the "Please enter the class name" message, and that a refused insert gives "The class was not added." followed by a single space and the refusal text. Running lupdate should list these strings under NewClassForm.